Each account should carry its own connection security setting (plain or TLS), rather than having it inferred from the port number. The test harness that drives a mail check also has to let a test state that setting for each account. Without it, tests cannot check a plain account on a listener that also offers STARTTLS, or a TLS account on a non-standard port.

Right now CheckerHarness builds MailChecker from the socket, clock, connectivity, beeper, view, options, accounts and mail list, and addAccount takes the name, credentials, server, port and a checked flag. The Dovecot tests and the benchmark tell the socket which port means TLS through a TlsPolicy::implicitTls lambda. Security is moving into a per-account store, ConnectionSettings, keyed by username, server and port. MailChecker will take that store as a new constructor argument, so the harness has to own one and pass it in.

I am declaring the ConnectionSettings member before checker. Members are built in declaration order, so it exists by the time the constructor's initializer list passes it to the checker. I am not folding security into addAccount. Instead I am adding a separate setSecurity(username, server, port, security) that builds the address with the port turned into text, the same way addAccount does, so the key matches the account row. Tests that never call it get whatever the store gives by default, which still needs a look. A test should pin down that an account marked None on the STARTTLS-capable listener talks plain text, and one marked Tls on the TLS listener lists its mail.